The fuzz target that feeds arbitrary vision-application replies still checks them against a single end-of-reply search. Replies are meant to be read element by element. The target should exercise that reading and confirm that it never yields or holds more bytes than actually arrived.

Today JudgeReply passes each fuzzed reply through CheckDideReply and GetDideValue. Its only framing check is that dide::ReplyLength(reply) is at most reply.size(). That covers one question: where the first reply ends. It does not cover a reader that takes a stream apart into successive elements and keeps an unfinished one for later. Since replies are to be read that way, the target should drive the real element reader rather than keep a check on the old search, which probably no longer matches how replies are consumed.

So I feed the whole reply to a dide::ElementReader and call Next until it returns Piece::None, adding up the piece sizes. The property is a conservation bound: the pieces taken plus Begun(), the bytes held for an element not yet finished, must not exceed what was fed. This catches a reader that duplicates bytes, invents them, or over-reports its held fragment. The loop must end for any input, including empty input and a trailing partial element. I keep the ReplyOk/command check and the value check as they are, and I update the header comment to name the element reader in place of the end-of-reply search.